When the host processes in place with its input and output channels crossed, the filter produces wrong audio. For example, input 1 may be the same buffer as output 0. Every aliasing arrangement should be detected so that the output is correct no matter how the host shares buffers.

Right now CFilterWrap::Process treats the call as in-place only when the input and output pointer arrays are the same array, or when inputs[0] equals outputs[0]. In that case, and when not accumulating, it copies the inputs into m_inputCopy first. Any other sharing is missed. Examples are inputs[1] == outputs[1] held in separate arrays, inputs[0] == outputs[1], or inputs[1] == outputs[0]. The outputs are then cleared before the branches add into them, so an input that shares a buffer with an output gets zeroed before it is read.

I'll replace the check with a small helper in an anonymous namespace. For each non-null input channel, it tests whether that buffer equals either output. The old pointer-array comparison would only stand in for these cases and still miss the crossed ones. Null input channels must not count as matches. Tests should cover same-channel, crossed and fully separate buffers, and each should check that the output matches the out-of-place result.